The serial mode module is meant to be plain shared code that works only on its arguments. Today it also builds the mode string by reading the global session settings. Move that formatting out to the serial link, so the module only parses a mode string into line settings.

Right now this file does two jobs. BuildSerialMode parses a mode string into a SerialMode. FormatSerialMode snprintf's a full mode string from the globals lk_ulBaudRate, lk_cParity, lk_ui8DataBits, lk_ui8StopBits and lk_bXon, with fixed "off" values for to, odsr, octs, dtr, rts and idsr. That function alone pulls in settings.h and cstdio, which ties the module to the session state. The header claims the module is plain C++ every platform can share, but this function breaks that. Building the string is the serial link's job, since the link owns the session settings, so I'm moving it there instead of, say, passing the values in as arguments here.

Here I delete FormatSerialMode and its declaration, drop the settings.h and cstdio includes, and reword the file and header comments to say the link builds the string and this module parses it. The link still needs a formatter that produces the same text, including the cut to size - 1 characters. Every caller of FormatSerialMode also needs a look. A test should format from known settings and check that BuildSerialMode accepts the result and returns the same values.